Attachments can only be kept in an on-disk folder. They should also work when a message's attachments sit in the shared state store. Every store must name clashing uploads the same way ("name (2).ext" and so on) and enforce the same size and count limits. When the store cannot be reached, the user should see the store-unreachable page, not a silent failure.

Today AttachmentFolder holds two rules inline. One is the clash loop: it tries name, then numbered_name for n up to kMaxAttachmentFiles + 1, and stops on any linkat error other than EEXIST. The other sits in store, which sums list() sizes with the new bytes and returns TooLarge or TooMany. A second store needs both rules, and copying them invites drift. So I am lifting them into free functions. take_free_name walks the candidates and asks a callback that answers Taken, Took or Failed, so the folder keeps its linkat/EEXIST mapping and another store can plug in its own taking. attachment_room returns Stored when there is room, and store returns early on anything else. The bound and the order of the checks stay as they are, with TooLarge checked before TooMany.

A store that cannot be reached needs its own outcome, so AttachResult gains Unreachable. Callers have to handle it: store_uploads and attach_forwarded should route it to store_unreachable_page. user_attachments now returns a store pointer, and list/remove give optionals. Tests should check that Failed stops the walk at once, that every name being Taken ends in nullopt after kMaxAttachmentFiles + 1 tries, and the exact limit edges.